When the config file cannot be written, the reason reaches callers through a fixed-size char buffer plus a size argument. The reason can be cut short, and every caller has to size and pass a buffer. The error reporting should carry the system's full reason without that fixed size, and work the same way as the mission-package parser's error reporting.

Today `writeConfigFile` takes a `char* error` and an `errorSize`. It `snprintf`s `out.reason()` into that buffer, which truncates the reason to whatever size the caller chose. In `cb_loadMission` the buffer is 128 bytes, and the config-creation path uses 128 as well. The mission-package parser is moving to a `std::string*` out-parameter, so the config writer should match it. I'll change the signature to take `std::string* error` and assign `out.reason()` to it when the pointer is non-null. That keeps null as a valid "don't care" argument, which suits callers that don't need the reason. Returning a string or a pair would be a larger break for callers that only test the bool.

In `cb_loadMission` I'll declare a `std::string`, pass its address, and use `.c_str()` in both the printf and the snprintf into the alert text. The `text` buffer there still caps the final message at 512 bytes. The same edits go into `createMissingConfig`, the header (which now includes `<string>`), and the test. The test should check that the error equals "No such file or directory" and that passing nullptr still returns false.